When the tray icon is showing, the reminder of the user's upcoming dates should appear as the icon's balloon. That should happen at start and again on each new day, and the window's own reminder balloon should stay down. When the icon is off, a new day should bring no balloon. Today there is no way to tell whether a tray balloon actually went out or what it said. Callers therefore cannot fall back, and tests cannot check it.

Right now TrayIcon::Balloon returns void. It quietly does nothing when shown_ is false, and it ignores whatever Shell_NotifyIconW(NIM_MODIFY) returns. A caller choosing between the tray balloon and the window's own reminder cannot know whether the tray one got through. I'll make Balloon return bool. It returns false when the icon isn't shown or when the taskbar call fails, and true otherwise. The window side can then probably show its own reminder only when the tray one didn't go out. That logic lives in the form and still needs a look.

To make this testable without reading the shell, I'll keep the text that was actually handed over and a count of balloons sent. I'll take the text from data.szInfo after CopyCut, so it shows any truncation. Both are updated only on success, so a hidden icon or a refused call leaves them unchanged. The header gets BalloonText() and Balloons() accessors. A test should pin down these cases: the count goes up at start and on a new day, the text matches the nearest date's reminder, the window's reminder stays down, and with the icon off the count does not change.